The GIF part of the codec tests does not exercise the encoder hard enough. Its "more colours than a palette holds" case saves a 32×32 picture whose colours step evenly with the pixel index. An image that small and that regular probably never fills the compressor's code table. So the path where the table fills up and has to start over goes untested, and a fault there would not be caught. I want this case to use a picture big and varied enough to fill that table more than once, while still checking the palette fallback.

The test sources should also be brought in line with the project's current formatting.

Today `GifKeepsTransparencyAndManyColoursStillEncode` does two things. First it saves the shared 4×3 fixture as GIF and checks that the transparent pixel at index 5 comes back as 0. Then it builds a 32×32 buffer where each pixel is `0xFF000000 | ARGB(i * 0x3F1F)`. It wraps that in a bitmap with a stride of 128 and asserts that `GdipSaveImageToStream` with the GIF encoder returns Ok. The point of the second half, per its comment, is that too many colours push the writer onto a fixed colour cube instead of an exact palette.

That covers the palette decision but probably not the compressor. GIF's LZW table is bounded, so an encoder has to emit a clear and rebuild once the table is full. A 1024-pixel image whose colours follow an arithmetic step maps onto the cube in long, repeating runs. The dictionary absorbs those quickly, so the number of new codes stays well short of a full table. The reset logic, which is the easiest part of a GIF writer to get subtly wrong, is therefore never reached by any test I know of.

What I want is input that defeats the dictionary. Random colours do that: after quantising to the cube, neighbouring indices rarely repeat as longer strings, so nearly every pixel adds a table entry. I'll grow the picture to 128×128, which is 16384 pixels with a stride of 512. I'll fill it from a small linear congruential generator: `seed = seed * 1103515245 + 12345`, seeded with 7, keeping the top 24 bits shifted down by 8 as RGB over opaque alpha. A fixed seed keeps the test deterministic across platforms without depending on `<random>` distributions whose output can differ between library implementations. Opaque alpha matters too. It keeps the transparency handling out of this half and leaves the cube mapping and the compressor as the only things under load. At this size the table should fill several times over, not just once, so both the first reset and later resets get exercised.

I considered adding a dedicated test for the compressor alone. But the observable contract is the public save call followed by a decode. Driving it through `GdipSaveImageToStream` and reading the stream back tests what users actually hit. The existing Ok assertion on the save stays. Whatever follows it in the test, which probably loads the stream and compares, needs a look so it still makes sense for noise at 128×128 rather than a ramp. Exact pixel equality is not a fair expectation once colours are snapped to a cube, so any check there should be on size or on colours that survive quantisation.

The rest is formatting, and it should match how the other test files and the image source are being reformatted. The test-support header include moves below the system headers, after a blank line. Calls that overflow the column limit are rewrapped, with the status argument of `EXPECT_EQ`/`ASSERT_EQ` on its own line. Single-statement `for` loops go onto two lines, and `INSTANTIATE_TEST_SUITE_P` and the `RotateFlipTurnsClockwise` case list are repacked. None of that changes behaviour. The `RoundTrip` values, `Distance`, and the lock-bits and rotate expectations keep exactly the same numbers.

For verification, the GIF test should still pass once the encoder handles table resets correctly. If the compressor were mishandling a full table, this input should now surface it as a failed save or a corrupt stream on reload. The other round-trip formats and the JPEG quadrant test should be unaffected.